At scales above 100 %, an image control shows its picture at the picture's own pixel size. When the picture is stretched, the pixels are repeated and it looks blocky. The picture's natural size should count as page units, so it scales with the window. When it is shown at another size, it should be resampled smoothly so it stays sharp enough at high DPI.

Today Picture::Draw(dc, dst) either plays the metafile or hands the bitmap to bitmap_.Draw, which scales it to dst. That works at 100 %, but at a larger scale the stretch repeats pixels. The image control also treats picture_.Width()/Height() as device sizes, both when it sizes itself and in PlacePicture. So its auto-size and placement ignore the window's scale. I am adding an overload that takes a Scale. It falls back to the plain Draw when the scale is identity, when the picture is a metafile, when the image is empty, when dst already matches the picture's size, or when the size is non-positive or above kMaxSurfaceSide. Otherwise it resizes image_ with gfx::Resize using the Smooth filter. It caches the result in a mutable resampled_ bitmap, rebuilt only when w or h changes. If Assign fails, it also falls back.

Clear must release resampled_ too, so a new picture never shows a stale copy. I also want to check that every other path that replaces image_ drops or rebuilds the cache. I prefer caching to resampling on every paint, because paints at the same size repeat often. The wrapper class forwards the new overload. TAuImage converts the picture's size through PageScale().ToDevice and paints with PageScale(). Tests should pin down that a picture with alignment None gets a device size equal to ToDevice of its own size, and that identity scale keeps the old drawing path.